Releasing a large loaded tree is slower than it should be. Nodes share arena memory with attribute arrays and child lists, so a release, which reads only the nodes, touches scattered memory and prefetches lines it never uses. Node memory should be packed, so tearing down big documents gets cheaper.

Today the arena bumps every allocation, whether a node, an attribute array or a child list, through one Next/End pair. `operator new` for `TXMLDoc` takes its node from there, so each node sits among its own load data. The release loop allows for that by prefetching four 64-byte lines from each child's header, hoping to cover the node and the attributes after it. But the release never reads attributes, since their strings borrow the arena's string blocks. So half of that prefetch is wasted, and the nodes it does need are spread thin. I will give nodes a region of their own, with separate Next, End and growing block size, allocated through a node-only entry point. Then the release loop can prefetch exactly the header and node.

To make "two lines per node" true, blocks must be 64-byte aligned. The comment I plan to write assumes a node with its header is 128 bytes, so nodes then fill cache lines exactly. That means aligned `operator new`, and a matching aligned `operator delete` in the destructor. Top, Room and MoveTop stay on the data region, because objects built in place there are not nodes. The unused-allocation path still needs a look to see which region it assumes. A test should load and release a large tree and check that every block is freed. It could also check that consecutive nodes are contiguous and 64-byte aligned. A size check on header plus node would catch a change that breaks the two-line assumption.